Running clang-format over the sources currently reshapes the exception-declaration macros in this header and several hand-written one-line wrapper blocks elsewhere. Every developer who formats a touched file gets unrelated whitespace churn in their change, and any formatting check would fail on the existing code. The whole tree should already match the formatter's output: reformatting an untouched file should change nothing. Compact one-liner tables that are easier to read as written should keep their layout. Behaviour must not change: the exception classes keep their names, tracing and string output.

The header defines two macros. VL_DECLARE_EXCEPTION declares a class deriving from EVLException with a constructor taking module, file and line, a virtual destructor, and overrides of GetClassName and ToString. VL_IMPLEMENT_EXCEPTION defines those members. The constructor forwards to EVLException and reports itself through CVLTrace::OutputException, using &#CLASS[1] to drop the prefix letter from the class name. GetClassName and ToString both return the stringized class name as a UTF-8 CVLString. The logic is fine. The layout is the problem: the continuation backslashes sit at columns the formatter would not choose, and the EVLException initializer is on its own line, where the formatter would join it to the constructor signature.

I want this file to match exactly what clang-format produces. In the declare macro, the backslashes move one column left. In the implement macro, the initializer joins the constructor line, and because that line is now the longest, every backslash in the macro realigns to it. I could put this header inside a clang-format off region, as I'm doing for the dense one-liner wrappers in the byte-order, string-comparison, iconv-table and std-wrapper files. Those blocks read better in their hand-packed form. These macros gain nothing from being exempt, so letting the formatter own them avoids extra suppression markers.

Macros make whitespace edits riskier than usual. Every line except the last must still end in a backslash with nothing after it, or the macro ends early and every exception class built from it breaks. Blank lines inside the implement macro need their backslash too. The tokens must stay identical: the &#CLASS[1] expression, VLSTD_MODULE, TRACE_LINE and VL_CHARSET_UTF8 keep their exact spelling. The closing brace of each macro still has no trailing backslash, and the #endif stays put.

No behaviour changes, so the check is mechanical. The project should build, and every exception class defined through these macros should still compile. A formatter dry run over this header and the other touched files should report nothing. A quick test that throws one such exception and compares GetClassName to the full class name would confirm the macros still expand the same way.